Copying a window's graph as a picture currently repeats the same setup in several forms: the FFT, XY and main window each size the picture, pick the resolution and set the picture font themselves. The three copies can drift apart. Every picture copy should be set up the same way from one place.

Right now each DrawToMetafile starts the same way. It reads the printer page, calls ChoosePictureSize with the window's own paint area and the user size, and takes the printer's DPI when SizeScreen is 1 and the page reports one, otherwise the screen DPI. Then it resets SharedPicture, opens a canvas and sets the WMF font. The copies have already drifted. The main window takes its DPI from offscreenBitmap_ without clamping it. The child forms clamp logicalDpiY to at least 1. The main window also guards against a null graphTypeDialog_, while the child forms call GraphTypeDialog(). I'll move the preamble into one TFormMain method. It takes the window's screen size and DPI and returns the canvas. It clamps the DPI and uses the null-guarded user size, so the main window now gets the clamp as well.

In the main window, size.Width and size.Height will no longer exist there. The marks code will read them back from SharedPicture() instead, which probably needs Width and Height accessors to be checked. The font is reset before the marks, so I'll rebuild it inline. The header needs QtCanvas forward-declared. The old duplicate QtVectorPicture line is the place for it. A test should check that each form produces the same picture size and resolution for each SizeScreen mode, and that a DPI of 0 falls back to 1.